Scripts can set label and peak properties on mass plots, such as `decimals`, the second line's `decimals`, `threshold` and `font`. Bad numbers are not handled well. An integer setting given a value like 4294967297, NaN, Infinity or 'seven' is quietly wrapped or zeroed and then stored. A non-finite `threshold` is silently ignored. In both cases the script gets no sign that anything went wrong. A number that the setting cannot hold should be refused with the usual "Invalid Parameter Value ( name = value )" script error, and the setting should stay unchanged. Values that fit should behave as they do today.

Today the `setDecimals` setters on `TLabelPropertiesWrapper` and `TExtLineProps` take an `int` and store it whenever a record exists. By the time the setter runs, the engine has already converted whatever the script passed. So 4294967297, NaN or a non-numeric string arrives as some unrelated integer, and nothing can tell it apart from a real one. `setThreshold` guards with `std::isfinite`, which keeps NaN and Infinity out but drops them without a word. `setFont` hands the script value to `fontFromScriptObject` with no way to report a bad size or weight.

The shared helpers already have number-checking routines: `scriptIntFits` for an `int` setting and `scriptDoubleFits` for a `double` one. They look at the raw script argument through the context and throw "Invalid Parameter Value ( name = … )" when the value is out of range. The match-settings and element-composition wrappers are moving to the same checks, and I want this file to match them. For the `int` setters the check has to read the original argument from `context()`, because the converted `int` has already lost the information. So I pass the setting's name and let the helper inspect argument 0. I swap the `std::isfinite` test for the double check, which also makes `<cmath>` unnecessary. I give `fontFromScriptObject` the context so it can refuse a bad font field the same way. Each setter still returns early without touching the record when the value is refused.

The edge cases come from the helper's rules as its table test pins them. A whole-number setting keeps only the whole part, as the engine cuts it, so 10.5 and -0.9 pass against a 0–10 range while -1 does not. 2147483647.5 fits an `int` but 4294967297 and -2147483649 do not. '7' and `true` are accepted, while `undefined` and 'seven' are refused. With no script context the helpers throw nothing; the `int` check just answers true. That should keep calls from C++ working as before, though it is worth confirming nothing calls these setters that way.

Separately, I switch `m_secondline` to a holder built from a lambda and read it through `get()`. This probably defers creating the `TExtLineProps` child until a script first asks for it. The `secondline` getter and setter both need updating. Tests should check that out-of-range `decimals` and a NaN `threshold` raise the error and leave the stored values as they were.